Single-pixel points today take the same path as one-pixel rectangles, as quads. The batcher should draw them as real points, giving the same pixels and sharing draw calls. It should also report when a batch ends because points and quads alternate, so the benchmark can show that cause.

Right now the break counters in this header cover only texture, blend, filter and clip, and they are a fixed array of 4. The State struct, the KitBatchBreaksLastFrame accessor and the benchmark's loops and printf all hard-code that 4. The GL batcher is about to learn a points batch, drawn with glDrawArrays(GL_POINTS) and no index buffer. Points and quads cannot share a draw, so a switch between them ends the batch, and that break needs its own cause. I'm adding kBreakPrimitive and a trailing kBreakKinds count so the array size follows the enum. Every other use can then say kBreakKinds, not a literal that drifts out of date. The state header has to include kit_test.h for the enum. The benchmark prints the new cause as "points".

The primitive check should come first in JoinBatch. A point after quads then counts as a primitive break even when the texture also differs. The test should render 400 one-pixel rectangles and then the same 400 as points. It should cover several blend modes, brightness, a clip change and coordinates just past the target's edges, on a striped ground. The pixels must match exactly. The points render should take one call more than the quads, and the frame should record exactly one primitive break.